When a retained image source has a size limit, a picture beyond that limit should be refused while it is still being transferred, not fetched completely and then rejected. The import should fail and leave nothing behind, so oversized remote pictures cost no more than the limit in bandwidth or disk.

A RetainedImageSource is built with a base URL and a byte limit, and importImage fetches a remote picture. The earlier tests in this suite check that things which are not pictures leave nothing behind. Nothing yet shows what happens to a real picture that is simply too large. My reading is that the limit is probably checked only after the whole body has arrived, which would make the answer an io failure. The download path needs to enforce the limit as bytes arrive and abort the transfer once it is passed. That abort should surface as GeneralError::httpStatusError, the same code a refused transfer already gives. I still need to check how the transfer layer reports a body that has been cut off, and that any partial file is cleaned up.

The test should pin down the observable difference. I serve a real 200×200 JPEG from the HTTPS test server, first asserting that the file is larger than 1000 bytes so the case is meaningful. I then import it through a source limited to 1000 bytes and wait for the answer. The answer must be a failure with httpStatusError, not io, because io would mean the whole body was downloaded and checked afterwards. Finally, contextEntries() must be empty, so no retained record or partial file survives the aborted transfer.